Starting a voice row at its first sound is handled in two separate places today. The strict reader scans decoded 16-bit samples against a threshold, and the converting path scans float samples against a level. Each has its own loop, its own threshold and its own failure behaviour, and neither can be cancelled mid-scan. I want one first-sound search that works the same whatever reader opened the file, and that can be cancelled.

Right now SampleWindow carries a scan mode: scanOnly, loudThreshold (defaulting to FirstSoundThreshold16) and loudFrame as its output. When scanOnly is set, ReadSamplesFor hands off to ScanForLoudFrame, which decodes blocks of 16384 frames to int16 and returns the first frame where either channel's magnitude reaches the threshold. The converter's FindLoudFrame does the same job over sf_readf_float output. ReadStrict in the voice code probes the format with a kNoStart window and then runs a second scanOnly pass. Two scanners can disagree, and neither checks a cancel flag. I'd rather move the search up into the voice code, running over one opened-sound abstraction with a cancellation flag, than teach both readers about cancellation.

For that to work, the strict reader only has to say where the samples live and how they are stored. So I'll drop the scan fields and ScanForLoudFrame, and record dataOffset and sourceKind in ReadSamplesFor before the startPastEnd check. That way a probe with startFrame at INT64_MAX still returns ReadOk with dataFrames, dataOffset and sourceKind filled in, without reading any samples. The header comment needs to say this. The reset of loudFrame in ReadAudioSourceWindow goes, and so does the cstdlib include. The sndfile virtual I/O also has to be shareable outside AudioConverter. Tests should check the probe's offset and kind for both WAV and AIFF, the truncated-data frame count, that the chosen first-sound start matches for both paths, and that cancelling stops the search.